The check's case tables (report cases, mode-letter cases, and the zero- and high-byte cases) exist only as inline arrays in the C++ test. The C interface and the Python binding answer the same question, but nothing keeps them to the same expectations. A case added or fixed in one place can quietly differ in another. I want one list of these cases, each with its group, expected position and exact bytes, that the C++, C and Python tests all run. Embedded zero bytes and bytes above 0x7F must stay intact in every language, and a group that ends up empty must fail.

Today the test has three tests built the same way: ReportCases, ModeLetters and ZeroAndHighBytesAreOrdinaryCharacters. Each builds a local array of Case values and passes every one to ExpectCase. The zero-byte cases are written with the C++ "s" suffix so the std::string keeps the embedded NUL, as in "1\0"s "2". That form only works in C++. The C and Python tests cannot read these tables, so the same expectations would have to be copied by hand and would drift.

My plan is to move the rows into one include file, one macro call per case, in the form KALVOSH_CHECK_CASE(group, subject, mode, first_disallowed). Each consumer defines the macro to suit itself, includes the file, and undefines the macro. In C++ the macro turns the group into a string with the # operator, and builds the subject and mode as std::string(literal, sizeof(literal) - 1). Because sizeof of a string literal counts every byte up to the closing terminator, embedded zeros survive with no C++-only suffix. That only works if the arguments stay literals, never pointers. The same row text should read as a C initializer, and probably as something a Python test can parse. I prefer this to a data format such as JSON, which the C++ test would have to load and parse at run time. I also prefer it to keeping the inline arrays and mirroring them elsewhere, which is the drift I want to end. The number-text test is getting the same treatment for its own cases, so the two stay alike.

With every case now in one table tagged by group, each test filters with ExpectSharedCases on "report", "mode_letters" or "bytes". That lookup can fail silently: a misspelt group name, or a group left empty in the include file, would make a test pass while checking nothing. So the helper counts the cases it ran and expects more than zero, naming the group in the message.

Edge cases live in the literals. A hex escape followed by a hex digit is greedy, so "\xe9" "1" must stay split into two adjacent literals in the shared file, or it stops meaning two bytes. Rows such as the lone "\0" mode and "\0" "5" carry the point of the bytes group: a zero byte as the first mode byte is not a mode letter. Their byte counts must match what the inline arrays held. The shared file also needs comments that C and Python can both live with. The explanatory comments now inside the mode-letter table should move there as C-style comments.

Other changes go with this. The C interface takes pointer-and-length pairs. To let it hand its arguments straight to the kernels, CheckFunction and g_first_disallowed change to take (const char*, size_t, const char*, size_t). CheckSve2 and CheckAvx512Vbmi rebuild their string_views inside the function. FirstDisallowed now passes data and size. Tests that call a CheckFunction directly probably need the new CheckTexts wrapper. The test build needs its include path to reach the shared file, and the C and Python tests still need to include it and run every group.

The tests should still feed each shared case through ExpectCase exactly as before, so the expected positions remain pinned for the scalar kernel and the runtime kernels alike. Each group must be non-empty. OnlyAsciiModeLettersFold and the constant-evaluation test stay as they are in this file.